Deflating a large picture, such as an 8K screenshot, first zero-fills an output buffer sized to zlib's worst-case bound. That bound runs to tens of megabytes, while the compressed result usually needs only a small part of it. The zero-filling is wasted work on every save. The oversized block may also stay attached to the returned data. Compression should cost only what the real output needs. The compressed bytes and outcomes must stay the same.

Right now `Deflate` does `result.Data.resize(bound)`, which value-initialises every byte of the `deflateBound` size before zlib writes anything. It points `next_out` into that vector and feeds zlib in slices. On `Z_STREAM_END` it shrinks the vector to `total_out`. Shrinking with `resize` probably leaves the capacity at the full bound, so the result may keep holding the whole worst-case allocation. The failure and stop paths have to call `clear()` because the vector was filled up front.

I'll have zlib write into a separate scratch buffer from `std::make_unique_for_overwrite<quint8[]>(bound)`. It is not zero-filled, so allocating it skips the zero-filling, and it needs `<memory>`. Only on `Z_STREAM_END` do I `assign` the first `total_out` bytes into `result.Data`, so the returned data is sized to the output. The room and progress checks then compare against `bound` rather than `result.Data.size()`.

Since `result.Data` is never touched on the other paths, the clears go away. The failed path can return `result` as it is, relying on the default `Outcome`, just as the early `bound > UINT_MAX` return already does. That default is probably `Failed`, and I should confirm it. The stopped path still sets `Stopped`.

Zlib never reads from the output buffer, so leaving it uninitialised is fine. Tests should pin down that the compressed bytes are unchanged. They should also check that a stopped or failed run returns empty data with the right outcome.